The support page buttons and labels (Update, Website, Defaults, driver and firmware version) and the macro page's record button and editor hint still get their text from hard-coded English/Chinese pairs. They ignore the translated caption table, so German and other language files never reach them. These captions should come from the same language-driven caption system as the rest of the UI.

The caption table pairs every CaptionId with an XML key and an English fallback. It also has a compile-time check, InIdOrder, that the entries follow the enum's order. Today the support page builds its seven texts through SupportPageCaptions, a two-language hard-coded array. The macro model hands back literal strings such as "Start Record" and "Stop Record". Neither goes through the language file. Import and Export already have ids, so I only need new ids for Update, Website, Defaults, DriverVersion and FirmwareVersion, plus StartRecord, StopRecord, SelectLineHint and NotAppliedHere.

I slot each entry into the table at the same spot as its enum value. The first five go after Configuration and the last four go after Updating. kCaptionCount then has to key off NotAppliedHere, the new last value. Otherwise the array size and the order check fail at compile time. Each new entry needs a snake_case key that the language XMLs can supply, with English fallback text matching the old literals so the English UI looks the same.

Callers change too. SupportPageCaptions goes away in favour of placed captions. The record button switches between two caption placements, and the model reports a CaptionId rather than text. Tests should check that the record caption flips between StartRecord and StopRecord, and that a German relabel reaches the record button.